The CONNECT request that opens a proxy tunnel is built in a statement whose line wrapping no longer matches what the project's formatter produces, and sibling test files drift the same way. Rewrap it to the formatter's layout without changing a single byte sent to the proxy, so format checks pass and later proxy work shows only real changes.

Right now THTTPSend::Tunnel builds its request from a request line with the authority, a Host line, whatever ProxyAuthorization(proxy) returns, and a User-Agent line from EncodeUnsafeBytes(UserAgent_), ending in a blank line. The concatenation is wrapped so that the Host line's closing "\r\n" starts the second line, away from the Host text it ends. The formatter probably wants each header kept together: the request line and the whole Host line on the first line, the proxy authorization on its own line, and the User-Agent pieces on the last. I only move the breaks. I don't rename anything or add a helper, because the aim is to keep the formatter quiet, not to restructure the code.

The order of operands and every literal must stay exactly as they are. A dropped or doubled "\r\n" would break the request the proxy reads. HttpSend.ProxyIsAskedAsProxiesAre already pins what the proxy receives, including the login going only to the proxy. The new tinyproxy test also checks that the proxy logs "CONNECT " plus the TLS server's address. Both should pass unchanged. The same formatter pass rewraps lines in the TLS and HttpSend tests, and those edits likewise only move line breaks.